The "Страница N из M" page headers in generated protocols do not count every page the document actually has. The page that holds the sign-off, for instance, can be left out of the total. Every header should carry the true total, so a printed protocol reads consistently. The conclusion should also stand on page one, between the device settings and the label.

In the layout test, the first four pages (rows 0, 60, 120 and 180) each carry the serial in E and "Страница N из 4" in F, with the model on the row below. Once the protocol is laid out the intended way, it runs to five pages. So the expected total in these headers becomes "из 5", while page numbers, fonts and the serial stay as they are. The likely cause is that the total is computed before the later sections are placed, so the page the sign-off moves to when it does not fit under the table goes uncounted. The total should come from the finished page count, not from an estimate.

Sibling tests need the same update, and the notable cases are the edges. A graph table of 162 samples pushes the sign-off onto a page of its own, so that header reads "из 6", while 106 samples still give "5 из 5". The last page of the exact-105-sample case should now show its full "5 из 5" rather than a bare "Страница 5". Settings that overflow page one add a sheet, and the PDF page count should match the new total. A test should pin that the header total equals the real page count in each of these layouts.